Form items repeat the same code in several places. The read-only form text, the input field and the drop-down each work out the label width, clamp it and draw the label in nearly the same way. The field colours taken from the form are merged by hand at each spot. The form text and the modal both split text at newlines and wrap it with the same loop. The form's item and button lookups and removals are written twice. Each piece of logic should live in one place, and what is drawn and how focus behaves should stay exactly as it is.

Right now `FormText::Draw` works out the label width itself. It uses `labelWidth_` if that is positive. Otherwise it uses 0 for an empty label, or `TaggedWidth(label_) + 1`. It clamps the result to `inner.width` and prints the label in the form's label colour when `hasFormColors_` is set, or in the default colour when it is not. `InputField::Draw` has the same steps but falls back to its own `labelColor_`. `DropDown` repeats the width rule in `FieldX` and prints the label over `FieldX() - inner.x`, which is the same clamped width. Three copies of one rule will drift apart the first time someone edits only one of them. I want a single label-width and label-drawing routine on the shared item base, plus a field-style helper that takes a widget's own style and applies the form's text and background colours when there are any. The only thing that differs between callers is the fallback label colour, so that becomes a parameter. `FormText` passes `Color::Default()` and the other two pass `labelColor_`. After that, `InputField` probably no longer needs `tags.h`.

`FormText::Draw` and `Modal::Draw` also share a wrapping loop. It collects styled runes up to each `'\n'`, passes each finished line through `WrapLine`, and always flushes the last line, even when it is empty. That last flush means an empty text, or a text ending in a newline, still yields a final line. That is only true if `WrapLine` returns one empty piece for an empty input, which I should confirm. I will move the loop into a drawing helper that takes the parsed runes, the width and the word-wrap flag, and returns the list of lines. Both callers can then keep their own parsing and styles unchanged.

In the form itself, `GetFormItem`/`GetButton` and `GetFormItemIndex`/`GetButtonIndex` are the same code for two vectors, and so are the two removal paths. `items_` holds `FormItem` pointers and `buttons_` holds `Button` pointers, and I should not assume the two share a base that a common vector could use. So small templates over the element type in an anonymous namespace fit better than a new hierarchy. They cover lookup by index, lookup by label, taking one element out with a blur, and taking all elements out with a blur.

The refocus step cannot go into those templates, because it needs `focused_`, `FocusElement` and `ElementCount`. It becomes a private member that clamps `focused_` into `[0, max(0, ElementCount() - 1)]`. It runs only when a single removal actually removed something, so an out-of-range `RemoveFormItem` or `RemoveButton` stays a no-op as it is today. `ClearButtons` always refocuses, as now. `Clear` blurs and empties the items, then calls `ClearButtons` when `includeButtons` is set. I still need to check what the rest of `Clear` does when it is not set.

While I am in the header, the hand-written setters on `Form` and `FormText` that assign a value and return `*this` can go through the existing chainable `Set` helper. For `FormText` that means mixing in `Chainable<FormText>`. I need to make sure `SetItemPadding` still clamps the value with `std::max(0, rows)` before it is stored.

A test should pin down the wrapping helper directly, since both the modal and the form text now depend on it. Empty text should give one empty line. Two lines split at a newline should stay two lines. A trailing newline should leave a trailing empty line. A blank line in the middle should be kept, and word wrapping should break "abc def" at width 4. With word wrap off, text should be cut hard at the width. The existing form and modal rendering tests should catch any change in label placement or focus after removal.